Once a session is logged in, a call can block forever if the server or the network stalls without closing the connection. Only the TCP connect and the login are bounded. Users need a per-session limit on how long any later exchange waits for its reply. It should be set at construction or changed while running with `setRequestTimeoutMs` on the session, table session, session pool and the C API. Negative values are rejected, and 0 means no limit.

Today `Session::Impl` builds each connection's `LoginSettings` from `settings`. That covers the version, protocol and SSL config, plus a connect time-out that bounds only the connect and login. Nothing limits how long a query, fetch or write waits for its reply. A plain copied integer in `LoginSettings` would freeze the value when a connection is made. I want the change to reach open connections and their data sets, and to be safe from any thread. So I hold a `shared_ptr<atomic<int32_t>>` in `Impl`, seeded from `settings.requestTimeoutMs`, and pass that pointer to every connection through `loginSettings()`. The transport layer reads it per exchange. `settings.requestTimeoutMs` keeps the value the session was built with.

I reject negative values both in the constructor and in the setter with `std::invalid_argument`. The constructor check goes before `Impl` is created, next to the SSL validation. After that check, the setter only stores into the atomic. Unlike `setSslConfig`, it needs no closed-session check. `TableSession` and the C binding forward to it; `SessionPool` stores the value in its settings for sessions created afterwards.

Tests should pin down:
- a negative value throws at both entry points;
- 0 waits without bound;
- a stalled reply raises `OrvexConnectionException` containing "timed out";
- a value set after open takes effect on the next call.